The user-key settings dialog builds every control by hand: each button, check box, group box, combo box and label gets its own block that creates it, names it, sizes it in twips and sets its text. The same pattern is repeated in the options window, the score board and the about box, each with its own small helpers. The layout is hard to read and easy to get wrong. I want this dialog's layout written as plain data that can be read against the design. It should look and behave exactly as it does today: the same names, positions, focus order, fonts, colours and hidden save message.

Today createControls in Form1 builds everything imperatively. It makes the Frame1 group box with its caption and geometry. Then, for each of the four columns and the slots between consecutive kColumnFirstSlot entries, it makes a FitLabel for the kana in "MS UI Gothic" 12 and an editable QComboBox named Combo1_N. After that come the OK and 適用 buttons, the AnySpelling check box and the Options button. Last is the save-failure QLabel inside the frame, which is top-aligned, word-wrapped, red and hidden. Each widget repeats the same setObjectName, setGeometry(DesignRect(...)) and ToQString boilerplate, so the layout is buried in code.

The other windows are moving to a shared table-driven builder, a list of DesignControl rows passed to CreateDesignControls, so this dialog should use it too. I'll put the bottom row (Options, AnySpelling, Command1, Command2) in one constant table. I'll fetch the buttons and check box by name with get<T> and keep the wiring in code: the two apply lambdas, the Alt+O shortcut and the optionsRequested connection. Only construction becomes data. Behaviour stays where it was.

Frame1 needs its own one-row table, built first and before the bottom row, because creation order decides the focus chain and the spelling boxes should come first. The slot grid can't be a constexpr table, because each slot's combo name is computed. So inside the loop I'll build a two-row local array holding the combo and the kana label. The name is a QByteArray that must outlive the call, because the table holds a raw const char*. I'll then look the combo up by that same name. The kana label has no name, so it gets nullptr, font kGothic12 and a middle-left alignment. I'll keep the comment that two kana are condensed to fit, since the builder probably takes over FitLabel's job for one-line labels. That needs a check in DesignTable. The editable-box setup, uppercase spellings and m_combo1 assignment stay as they are.

The save message has no object name, so I'll key it with a local Unnamed enum, the way the options window does. It goes in its own table parented on frame1, and it is made last, as now. Its row gives kMessageRedColour and Align::Left. I still need to confirm in DesignTable what the two trailing booleans mean, so that this label keeps wrapping its text in the 1335×900 box and stays hidden until a save fails. Getting those flags wrong would show the message at start-up or cut it to one line.

After this, the explicit FitLabel include can give way to the DesignTable header, and QByteArray needs to be included for the slot names. ControlFont and the QPalette manipulation are no longer needed here. The styling pass after construction is untouched and still styles the boxes one by one rather than through a sheet on the window. Whether any other include becomes unused is worth a quick look.

A test should pin down the result, not the mechanism. It should check that the dialog still has Frame1, Combo1_0 through the last slot, Command1, Command2, AnySpelling and Options, each at its old DesignRect. It should check that the boxes are editable and parented to the frame, and that the focus chain still starts with the first spelling box. It should confirm the save message starts hidden, is red and wraps. Finally, pressing OK, 適用 and Alt+O should still trigger apply(true), apply(false) and optionsRequested.